The service simulator's order book cannot stand in for the service in an end-to-end intake run. It does not answer the day's order list request. It never pushes the notices the real service sends over the broker when an order arrives, is accepted or is cancelled. Tests also have no way to drop in a fresh order for a device. The simulator should serve the list, let a test add an order or raise a notice for a device, and publish the notices that accept and cancel would cause.

Right now TSimOrderBook answers detail, grouped detail, accept, fleet accept and cancel, and anything else falls back to scripted replies. The agent's recovery path asks for the day's list under "PU01", and nothing in the book answers that. So the simulator can't confirm that the agent picks up orders from the list. It also never tells the device about state changes, even though the real service does so through the broker. I'm adding fnList, which builds the list from FOrders filtered by ord_dt and copies websocket_url, websocket_port and prepareTimeInfo from FShop when those keys are present. I'm also adding fnNotice, which builds a push body from an intake code and a book order, with a customer-cancel flag.

The device topic is kept per order in FDevices. Pending notices go into FPushes through prOwePush, and the server drains them with fnTakePushes after each book request and publishes them to the broker. The book never publishes by itself, because that keeps it free of socket code, and publishing outside the book's lock is simpler. fnAddOrderOfKind copies the first order of a given kind, then marks it waiting and dated today, so a test doesn't have to write a full fixture. It returns false with an error when the book holds no order of that kind, and the server's new /order endpoint must answer 400 in that case. Tests should check these things: the list filters by day and carries the shop keys only when set; accepting queues an "OTSIFFMT0005" notice; cancel queues its notice; and fnTakePushes empties the queue.